The overview screen opens slowly once a user has a long history. Two things cause it. The test list shows every stored test, even though the chart beside it only shows the most recent ones. The per-group rows also use wrapping labels for both the group name and the counts line, and with dozens of groups, laying out those wrapped labels takes a large share of the time to open the screen. The list should match what the chart covers, and the group rows should stay on one line and be cheap to lay out. Old tests must remain stored.

In TPrehledStranka::Zobraz, the loop over historie.Testy runs from the last test down to index 0. It creates a rounded TZaoblenyPanel row with its own object name for every test the user has ever taken. The chart is bounded by TestuVGrafu, so the list and the chart disagree, and the list grows without limit. Each group row uses VytvorPopisek for both the group name and the "Zodpovězeno …" counts line. Those are ordinary labels and can wrap. Wrapped labels need height-for-width layout, and with many groups that cost probably dominates the time to open the screen.

For the list, I stop the loop at od = max(0, size − TestuVGrafu). The newest tests still come first, and the object names keep the real index i, so btnTest names stay tied to the stored position. The std::max handles histories shorter than the chart window, including an empty one, which still shows lblTestyPrazdne. I change only the display. Nothing is dropped from historie, because the stored tests are still kept.

For the group rows, I use a single-line label that elides with an ellipsis, TZkracenyPopisek, for both the name and the counts line. I could limit wrapping on a QLabel instead, but a plain QLabel does not elide by itself. Without eliding, long Czech group names would either push the layout wider or get cut off with no sign. Since the label is created directly, I set the object name and font by hand with NastavPismo. I keep the same sizes, 15 bold and 13, and the same NastavBarvuTextu colour. This leaves lblSkupinaPrehledu and lblSkupinaCisla findable by tests. The full text is still worth keeping reachable, for example through a tooltip. I need to check whether the new widget does that.

Tests should check two things. First, that only the newest TestuVGrafu tests get btnTest rows, with their original indices, while a short history shows all of them. Second, that the group labels still exist under their old names. I am also adding a benchmark for loading the history alone next to BM_OtevriPrehled, so file reading can be measured apart from building the widgets.